The movie runner both fetches movies and plays them. Reading a local path or file: URL, downloading http(s) addresses with a transfer timeout, turning error pages into failures and feeding bytes to the parser all live in the same class as the frame clock and seeking. That makes loading hard to reason about, test or reuse on its own. I want loading to be its own piece that the runner uses and exposes read-only. The runner should also accept a byte limit for a movie when it is constructed, with a sensible default. Playback and the documented loading rules must stay as they are.

Today MovieRunner does all of the loading itself. A file-local `locate()` strips surrounding quotes and sorts the text into three cases. http and https become a network load, file: becomes a local path, and any other "://" text is unsupported. Anything else counts as a plain path. `loadLocalFile` reads in 1 MiB chunks while the state is Loading, or Ready but not complete. `startDownload` issues a request with a 30000 ms transfer timeout. `onReplyData` and `onReplyFinished` check for an HTTP status of 400 or above, feed bytes, and tolerate a broken connection once a header exists. `feed`, `finishFeed` and `afterFeed` drive the owned MovieData and call `dropReply` once the movie is complete. None of that concerns the clock, yet it accounts for most of the class's state and private methods.

I'm moving all of that into a MovieLoader that the runner holds by value. It is constructed with the size cap, which the runner's constructor now takes and which defaults to `kMaxMovieBytes`. The runner listens for two signals. `arrived` goes to a new `afterArrival`, and `failed` goes straight to `failLoad`. `setMovie` sets the text, the Loading state and playing, then calls `loader_.load(pathOrAddress)`. I considered keeping the runner as owner of the MovieData and having the loader only push bytes into it. That would leave the feed, finish and failure bookkeeping split across two classes. Letting the loader own the parsed movie keeps the byte-level rules in one place. The runner then only reacts to "more is available" or "it failed".

That changes what `movie_` is. It becomes a non-owning `const MovieData*` that points at the loader's movie. `afterArrival` refreshes it from `loader_.movie()` and returns early if there is none. Everything after that keeps working off `hadHeader` and `complete` as before. `data()` now returns `loader_.movie()` directly, and a `loader()` accessor exposes the loader read-only.

Lifetimes are the delicate part. The StagePlayer reads the movie, so it must go before the movie does. In `resetMovie` I reset `display_` first, then cancel the loader, then null `movie_`. The destructor does the same explicitly rather than leaning on member order, although `display_` is still declared after `loader_`. `generation_` still increments before anything is torn down. I'm assuming `cancel()` guarantees that no `arrived` or `failed` signal from the old load reaches the runner afterwards. That needs a look in the loader. A local file probably emits synchronously inside `load()`, so `setMovie` must set Loading before calling it, and it does. `failLoad` also needs a look. It used to be able to drop an owned movie, and now it has to clear the borrowed pointer and the display without freeing anything.

The header loses its QPointer, QUrl and network forward declarations and includes the loader header. The class comment changes to say that loading goes through the loader. Callers that construct a runner with only a parent keep compiling because of the default argument. Any code that relied on `data()` being null after a failed load should be checked against what the loader's `movie()` returns in that state.

Tests should pin down several behaviours. A local file, a quoted path and a file: URL each reach Ready, then complete. An unsupported scheme fails and leaves no movie. A movie larger than a small cap passed to the constructor fails. Replacing or clearing the movie during a progressive load delivers no stale ready-state or error. Destroying the runner mid-load is clean, with the display gone before the movie it reads.